The file scan passes over every folder called "node_modules" or "installer", at any depth, whatever it actually holds. Anyone can give a folder one of those names, and whatever sits inside it is then never looked at. These two names should be skipped only where they mean what the skip is meant for: a real package manager's tree, and Windows' own installer cache on a drive. File findings also come out with no time at all. Each should carry the file's last change time in UTC, so that a report can say when the file appeared.

Today the scan keeps one fixed list of lower-cased folder names and never enters any of them, at any depth. "node_modules" and "installer" are on that list next to names like ".git" and "winsxs". The others are hardly ever used for anything but their real purpose. These two are ordinary words a user can give to any folder. So C:\Oyun\node_modules\eulen_hidden.exe or C:\Oyun\Windows\Installer\eulen_setup.exe is never listed, and the scan misses it. The dotted "İnstaller" folder is probably caught the same way once it is lower-cased. The skip exists to save time on huge trees that hold nothing of interest, not to hide any folder that happens to carry such a name.

I take both names off the general list and keep them as separate constants with a rule each. A "node_modules" folder counts as a package manager's tree only if a package.json sits beside it or npm's own .package-lock.json sits inside it. The global npm folder under AppData\Roaming\npm has no package.json beside it, and the second file covers that case. "installer" is skipped only as the second-level folder Windows\Installer of a drive. A deeper Windows\Installer, such as C:\Oyun\Windows\Installer, is walked like any other folder. I considered keeping the name skip and only adding a depth limit, but that still leaves node_modules open to anyone who wants to hide something there. A small check for evidence of a real tree costs little.

That check means extra existence queries, and the fake disk records every path it is asked about. In the every-file-once test, each of the three drive folders now gets its package.json asked once and its node_modules\.package-lock.json asked once. The helper that builds the tree plants that lock file so the node_modules folder there stays skipped. The asked map must include those paths with a count of one each, which also pins that nothing is asked twice. In the skipped-folders test, the three new findings join the expected values and the file count rises from 7 to 11. The npm global folder and C:\Windows\Installer join the list of folders that are never even listed.

The second need is time. The scan already has the file's size and date for the detail text, so its last write time in UTC can go into Zaman as an ISO text ending in Z. For name findings the test fixes that time at 2024-03-15T12:00:00Z. Where the detail is empty the time is unknown, so the field stays empty there. For digest matches I expect the same stamp on every finding, name or digest, and I build it from the fake's time through winsys::utcText, pulling in the timetext header.

Other steps are moving the same way. The bam step puts its recorded run time on executed findings, and the console prints any time short and in the local zone. Giving file findings a time fits that pattern rather than being a one-off.

The tests should pin down a few things. A real tree is found through either marker. A bare name is never skipped. The Windows\Installer skip holds only at the drive's second level. Each marker is asked for exactly once per node_modules folder. Every finding with a known file time carries that time in UTC, and one without carries none.